How a graphic object is placed and clipped when printed, and how its thumbnail is drawn, has no test coverage. Only canvas preparation is checked. A regression could shift objects on the printed label, clip them wrongly, or misplace the thumbnail rectangle, and nobody would see it until a real print. I want tests that fix the expected behaviour: print position relative to the label, the label clip shape, and the thumbnail rectangle in both the label-relative and absolute design modes, checked down to exact pixels.

The only printing test for the graphic object today checks that PrintTo prepares the canvas: pen, pen width, and that nothing is recorded on the target. The helpers the printing objects depend on are protected on TVLGraphic, so no test reaches them: PrintPlace turns object bounds into a place on the page, and LabelClipShapes builds the clip around the label. DrawThumbnail has no test either. These three carry the arithmetic, so they are where an off-by-one or a wrong sign would hide.

To reach the protected helpers I'll use a small test subclass that pulls PrintPlace and LabelClipShapes into public scope with using-declarations and inherits the constructor. This beats a friend declaration or a change to the production class's access just for tests. With the FakeHost label at left 12, top 4, width 50, height 30, and the object at 30, 10 with size 5 by 6, a print origin of 100, 50 should give a place at 118, 56. That is the origin plus the object's offset from the label, with the size unchanged. For the clip with a pen half-width of 0.5 and a final argument of 0, I expect a round-rect outer shape from (99.5, 50) to (150.5, 80) and an inner shape of kind ckNone. The test should pin those exact corners, because the horizontal widening by the pen half-width and the unchanged vertical extent are what I want to guard.

For the thumbnail, a fake canvas would only confirm the calls made. I'd rather render through platform::GdiCanvas into a QImage with a QPainter, so the test sees the real pixels the user would see. That means including QImage and QPainter. A helper sets the label at 10, 5 and the object at 15, 10 with size 5 by 3. It draws at 2 px per mm with a black one-pixel pen and a solid red brush on a 50 by 40 white image, and returns the image.

Edge cases matter here. Relative to the label, the rectangle runs from mm (5, 5) to (10, 8), which is pixels (10, 10) to (20, 16). The right and bottom edges are exclusive, so (19, 15) is border black and (20, 16) stays white. So does (9, 9) just outside the top-left corner. The interior point (15, 13) is red. That checks both the fill and the half-open edges.

The same host is then switched to designKind 1, where the label offset should not apply. The top-left corner moves to (30, 20) and turns black, and (10, 10) is white. Reusing one host across both renders keeps the label setup the same, so the only difference between the two images is the design mode.